Two inventory and floor-item bugs need fixing. Removing an inventory slot at or past the number of used slots still shrinks the item count, so the count drifts from what the player actually holds. When every floor-item slot is taken, spawning an item reports slot 0, so a caller overwrites whatever item already lies there. The ThrowArmedItem workaround scans the pool before throwing, and it should no longer be needed. Item codes like the escape switch and the core base also appear as bare numbers. They should use the shared names so these checks cannot drift apart.

RemoveInventorySlot rejects a slot only when ItemCount is zero or p lies outside 0..99. A p that is in range but at or past ItemCount is accepted. The equipped-slot indices are then shifted down and the count shrinks, although no used slot was removed. The fix is to bound p by ItemCount as well as by 100. Any slot that is not in use is then ignored, and the count and equipped indices stay consistent.

SpawnFloorItem returns 0 when it finds no free slot. Zero is also a valid index, so a caller cannot tell failure from success and writes over slot 0. ThrowArmedItem works around this by scanning for a free slot first. I want the floor-item pool code out of this file, probably into a file of its own, leaving this file to handle only inventory, storage, cores and equipment effects. The spawn routine then needs a failure value that cannot be mistaken for a slot. ThrowArmedItem already calls SpawnFloorItemSlot and treats a negative result as "pool full", disarming the throw and keeping the item. Its separate pre-scan goes away. Other callers of the old spawn and of UpdateFloorItemRange still need a look, so that each one handles a full pool.

In StoreItem, the bare 201 and 600 become ItemCode::EscapeSwitch and ItemCode::CoreBase, which means this file needs the item-code header. The comparison `code < 600` lower in StoreItem is still a bare number. I leave it for now and keep this step small.

Tests should cover these cases. Removing a slot at ItemCount must leave the count and EquippedSlot unchanged, and a slot below it must still close the gap. Throwing with a full floor pool must leave the item in the inventory and must not touch slot 0. The deep-floor death test counts cores by code across all slots. A freed slot keeps its code, so a dropped core that gets used up in the frame of the death is still counted. That test now compares the count before and after the last turn.